Spooling a list's rows for a comparison evaluates every lens in two passes: first counting the combinations, then testing and spooling lens by lens. That sequence is written out by hand in the row spooler, and progress travels as a lens name plus three loose numbers (total, tested, deliverable). The evaluate command, the progress line and the comparison CLI each reshape those numbers their own way. I want the spooler to run its evaluation the same way the other evaluation paths do, and to report progress as the same all-lenses tally they use. Spooled rows, lens order and the progress shown must stay as they are.

Today `SpoolRows` builds a `TFastEvaluator`, then calls `RunLensesInOrder` twice. The first pass has each worker run `CountKeys` for one lens. Its emit callback sums the counts into `Total` and calls `Progress("", Total, 0, 0)` after each lens, so the total grows while counting goes on. The second pass has each worker run `EvaluateLens`, sort the rows into that lens's string block and clear the outcome's rows. Its emit callback hands the block to `Spool.AddLens`, frees it, adds the key count and row count to `Tested` and `Deliverable`, and reports progress with the lens code. Both passes use `TEmitThread::Any`. This count-then-evaluate shape is what every evaluation does, and here it sits open-coded. The progress callback also carries three separate integers that every caller copies field by field into its own state struct.

I want `SpoolRows` to describe only what is particular to spooling and to hand the sequencing to the shared evaluation driver. I fill a `TEvaluationRun` with `Threads`, `EmitOn = TEmitThread::Any` and three hooks. `Counted` receives the total and reports it with an empty lens. `Tested` runs on the worker once the lens is evaluated, builds the sorted block and clears the rows. `Rows` spools, frees the block and advances the tally. Then I call `RunEvaluation` with a `TFastEvaluator` and the lens codes as string views. I could instead keep the two `RunLensesInOrder` calls and only change the progress type. That would leave a second copy of the driver to drift from the one the evaluate path uses. Progress becomes a single `TKombiTally` named `All`, matching `TSpoolProgress`'s new signature.

There are behavioural edges to watch. `Counted` now gets the finished total in one call. The old per-lens running total during counting is probably not kept; the progress line only needs the total before the first test. `Tested` probably runs after `RunEvaluation` has called `EvaluateLens` for that lens, so it must not evaluate again. Memory behaviour must hold: only lenses waiting to be emitted keep a block, and the swap with an empty string still releases each one. The string views point into `Codes`, which lives for the whole function. The evaluator is a temporary that lasts through the full call, so `RunEvaluation` must not keep it past its return. `Spool.Finish()` still comes last.

Elsewhere, `TSpoolProgress` takes the lens and a `const TKombiTally&`, and the header pulls in `model/KombiCounts.h`. The CLI's `ReadList` forwards the tally straight to `Line.Update(std::string(Lens) + Label, All)`, and `TProgressState` goes away in favour of `FormatProgress(Lens, All, ...)`. `TProgressReplay` gains a `Counted` step that fills `FAll.Total`. The include of `LensPipeline.h` here gives way to `EvaluationRun.h`.

A test should pin down three things. The spool's contents and lens order match the previous output for the same model. The first progress call has an empty lens, the full total, and zero tested and deliverable. The final call's tested and deliverable equal the sums of key counts and spooled rows, for both one thread and several.